The ADIF export handles standard references, WWFF parks (references holding "FF") and DMSM mills, but it has no support for POTA parks. Worse, a POTA park whose number happens to contain "FF" as a country prefix is treated as a WWFF reference and gets the wrong file layout. POTA activations need their own ADIF file. They also need upload files split by UTC day of the log, so activators can submit their logs to POTA correctly.

Right now adifVariants marks a reference as WFF if it contains "FF" and as DMSM if it contains "DMSM", and falls back to standard otherwise. Nothing detects POTA. A POTA reference such as a park number with an "FF" country prefix therefore ends up with a WWFF file named reference + ".adi". I want a Pota variant that is chosen when isPotaReference says the programme is POTA. That check has to suppress the "FF" test, because the ".adi" name would otherwise collide with the WWFF one. DMSM stays independent and comes after POTA or WFF. The header comment needs to spell out this order. The record builder gets a Pota case with MY_SIG and the park. The export run writes the park's file and then one upload file per UTC day.

Splitting by day means reading the day out of a stored qso date. The dateFallback helper already accepts dates typed without leading zeros, but it returns text. I'll pull out a looseDate that returns a QDate, have dateFallback use it, and expose adifQsoDay. That function tries calendarDate first and falls back to looseDate, so the daily split and the written qso_date agree on what day a line belongs to. Tests should cover four things. First, an "FF"-bearing POTA park yields Pota and not Wff. Second, "5/9/13" resolves to 2013-09-05. Third, "31/02/13" and text with no date give a null date. Fourth, a POTA+DMSM reference keeps its order.